The offload dialog's time zone list only has fixed offsets. Each entry keeps one offset all year, so in a zone with daylight saving the fix times in the CSV come out an hour off for part of the season. Users need to be able to pick a named time zone that follows daylight saving, and the dialog should remember the last one they picked. If they back out of choosing one, the zone they had before should stay selected. The existing fixed-offset choices and the stored list index should work as they do today.

Today the offload dialog fills its combo box from TimeZoneEntries() and sets the current index from the stored "UTC" setting. That index is accepted if it lies between 0 and zones_->count(), and otherwise the UTC entry is used. In send(), the combo's current text goes straight into c.zoneText. Every entry is a fixed offset, so there is nothing to select for a zone that observes daylight saving. That is the whole cause: the list itself cannot express it.

I'll add one more entry at the end, "Named time zone...", and leave the fixed list as it is. Its index is TimeZoneEntries().size(), which I'll expose as namedZoneIndex() so tests can use it too. Because it sits after every specified entry, the stored index has to be checked against namedZoneIndex() rather than count(). Otherwise a stored value equal to the list length would quietly select the named entry with no zone behind it. I'll also update the tooltip so users know the list's zones keep one offset all year and the last entry follows daylight saving.

Choosing the entry opens a NamedZoneDialog. It starts from the zone already in use, or else from the "Named Time Zone" value last stored under kAnalysisKey. I hook QComboBox::activated rather than currentIndexChanged, so setting the index from code doesn't open the picker. I record listIndex_ on every ordinary pick, so a cancel with no named zone yet can go back to it. If a named zone is already set, cancelling leaves it selected. On accept, useNamedZone stores the zone in an optional, renames the entry to show the zone's name, and selects it. The name is then written back to settings. I keep useNamedZone public so a test can set a zone without running a modal dialog.

In send(), when the named entry is current and no zone has been chosen yet, I open the picker first. If it still yields nothing, I return without offloading. Otherwise c.namedZone carries the zone and c.zoneText becomes the zone's name instead of the "Named time zone: …" label. The offload config therefore needs a namedZone field, and the code that turns fix times into the CSV has to use it and apply the offset in effect at each fix. That is outside this dialog and still needs a look. The header needs the new members and the optional<NamedZone>, and kAnalysisKey must exist in the settings header.

Tests should pin down several things. A stored index equal to the list length falls back to kUtcDefaultIndex. useNamedZone selects the last entry and shows the name in its text. send() then passes the named zone, and its name as zoneText, to the offload. A cancelled pick with no earlier named zone restores the previous list entry. I should also check that picking an ordinary entry afterwards sends that entry's text, not the named zone.